The running program's print preview for reports has no test. The report tests check the built text and how it flows over pages, but nothing checks that the real platform, when asked to preview a report, opens Qt's print preview. Nothing checks that the preview is titled with the window title the caller passes, or that its pages are actually painted by the report printer. A regression there would only show up by hand. I want an automated check that previewing a one-checklist report opens a preview with the right title and the expected page count, and that the report's own printing was used.

Today the Reports tests build a report from the harness database and inspect its text. The preview path in QtPlatform is never exercised. previewReport takes a title and a PrintableReport and presumably blocks in a modal QPrintPreviewDialog, so it needs a parent window set through setParentWindow. A test that calls it directly would hang unless something closes the dialog from inside the event loop.

I plan to start a QTimer before the call, polling every 20 ms. It looks for QApplication::activeModalWidget, casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget child, and reads pageCount. Once pages appear, it records the window title and rejects the dialog. In case rendering never produces pages, it gives up after 250 ticks and rejects anyway, so the test fails rather than hangs. I am not mocking the platform, because the point is the real Qt path. I wrap a real ReportPrinter in a small PrintableReport subclass that counts print calls and forwards everything else. That proves the preview's paint callback went through the report's own print and is not a placeholder.

The report is checklist.rpt with the selection {checklists.reg_ID} = 2 and a fixed date, so one page is the expected output. The test should pin down that previewReport returns true even though the dialog is rejected. That matches my reading of what previewReport reports, but it still needs a look. It should also check that the title equals "Checklist Report", the page count is 1, and print ran at least once, since Qt may paint more than once. I need includes for QApplication, the preview classes, QTimer, QtPlatform and ReportPrinter.